The point-ordering tests have grown uneven. The soil cases share a comparison that checks every point and labels each failure, but the saved-file case is a test of its own. The water surface test checks only four scattered coordinates, so a wrong first level or a wrong point count could go unnoticed. The user-point test compares fields one by one. I want every surface these tests touch (soil, water and user points) checked in full in the same way, with messages that name the case and the point. The tests should also be shorter and easier to extend.

Today `SortedGround` builds a default job, puts the given points into a new soil, calls `SortItemPoints(job, 1)` and copies the soil's one-based `X`/`Y` arrays back out. The table-driven test `VerticalStepsKeepTheirShape` then asserts the size and compares each coordinate with `EXPECT_FLOAT_EQ`, tagging each failure with the case name and point number. That comparison is written inline, so nothing else can reuse it. The helper is also tied to soils, so the water test cannot use it and falls back to spot checks: `X[1]` is 0, `Y[2]` is 4, `X[3]` is 10.01 and `Y[3]` is 1. It never checks `Y[1]`, `X[2]` or `PointCount`. The user-point test checks the count with `UserPointCount()` and then loops over `job.UserPoints` on its own.

The cause is that sorting and extraction are fused in one helper. I will split them. One template, `PointsOf`, reads `PointCount`, `X` and `Y` from any surface with those members, so it works for a `SoilRecord` and for `job.Water`. A second helper, `ExpectPoints`, holds the size assertion and the per-point float comparisons together with a label. The sorting call moves into each test, so each test shows which item index it sorts. That index matters for the water case, where the water surface is item 2 after a single soil.

The stored-steps check fits the table as one more row, where the input equals the expected output, and its comment moves with it. I considered keeping its `EXPECT_EQ` on whole `Points` vectors, but exact equality gives poorer messages. `EXPECT_FLOAT_EQ` tolerates only a few ULPs, so it still catches any real move of a 0.01 step. This is a small loosening that I accept.

The water and user-point tests become one test on one job. The water surface is now compared in full against (0, 4), (10, 4), (10.01, 1). The user points are copied out of `job.UserPoints` into a `Points` and compared against (0, 5), (5, 0), (5, 2), (10, 1). That keeps the assertion that equal x keep their arrival order. The explicit `UserPointCount()` check goes away, because `ExpectPoints` asserts the size of what it was given. It now measures the vector `job.UserPoints` directly rather than the count accessor, and I should confirm that the two always agree. Sharing one job also means the user points are appended after a soil exists and the water has been sorted. I believe `AppendUserPoint` does not depend on either, but I should check before merging so the combined test does not pass or fail for an unrelated reason.

One edge case remains. `ExpectPoints` uses `ASSERT_EQ` inside a void helper, so a size mismatch returns from the helper, not from the test. Inside the loop over cases, this means a bad case still lets the later cases run. That is what I want. In the merged water and user-point test, a water mismatch will not stop the user-point check either, which is also fine. `PointsOf(soil)` takes a const reference to an element of `job.Soils`. That is safe as long as `SortItemPoints` does not resize the vector, which it should not.

Nothing outside this file needs to change for the tests to build. The behaviour they pin down is the same as before, and some of it is now stricter: the full water point list.